When an album list file holds a title or description longer than the title and description fields accept, opening it loads the full text into the list. Such files come from hand editing or from saves made before the fields had limits. Selecting that row then fills the field with the whole text, and the window stays busy for seconds, just as a huge paste used to. Opening such a list should cut those texts to what the fields hold, never in the middle of a line break or character. It should tell the user how many pictures were affected and treat the list as changed, so the file is only rewritten if the user chooses to save.

Today OpenAlbumList reads the rows and hands them to ShowOpenedRows as they are. It then sets ListModified to false and warns only about missing pictures. The fields already have a maximum length, which is why a paste gets cut. Nothing applies that limit to text that arrives from a file, so a row with a huge description stalls the window when it is selected. Capping the edit control alone does not help, because the stored row would still hold the long text and would be written back on save. The texts have to be cut in the rows themselves, before they are shown.

I put the cut between loading and showing. A helper walks every row and trims siTitle and siDescription to mainform::kTitleMaxLength and mainform::kDescriptionMaxLength, which come from the shared main-form header I need to include. It checks SubItems.size() first, since a short row may lack those columns. The cut must not leave half a CR LF pair: if the last kept character is '\r' and the next is '\n', I drop the '\r' as well. It must also not leave a high surrogate at the end, so a trailing character in the range 0xD800 to 0xDBFF goes too. Both cases give one character less than the limit. A text exactly at the limit stays untouched. The helper counts rows, not fields, so a row with both fields too long counts once. The unused leftover comment about missing pictures can go.

Once anything is cut, the list no longer matches the file. So ListModified becomes cut > 0, and leaving without saving asks first. I also add an information box after the missing-pictures warning. Its text comes from a new msgListTextsCut entry in the text table. ListMessage fills %f1 and %n1, and I substitute %n2 and %n3 with the two limits.

The test saves a list with four rows and checks how each one opens. One row is far over both limits. One has texts exactly at the limits. One has a description whose limit falls inside "\r\n". One has a title whose limit falls inside an emoji. The test checks the shown subitems and the stored AlbumRows. It checks the message names 3 pictures and that ListModified is true. Selecting the cut row should finish quickly. A list within the limits should open with no message. The paste test's time bound can also tighten to 1000 ms, with a comment.